The message helpers still carry old-style names (Build_Msg, SetMsgPresenter) that clash with the camelCase API around them, such as showMessage and replaceMessageCodes. They should read consistently so callers and tests use one naming style. What the helpers do must stay exactly the same.

The messages header declares Build_Msg, which builds a title, text and style for a key and parameter without showing anything. It also declares SetMsgPresenter, which installs the function that shows a record modally. Their neighbours already use camelCase: messageTable, replaceMessageCodes, showMessage. MainWindow also calls Caption_For, which has the same old style. I am renaming them to buildMessage, setMessagePresenter and captionFor. This is a pure rename. ShowMsg still calls the builder, the answer is still preset to 99, and presenter handling does not change. I am not adding compatibility aliases, so a stale caller fails at compile time instead of quietly drifting.

Every call site has to follow the rename. That includes MainWindow::ask, the constructor and setCaption. It also includes the test files: intake, window job context, main window and messages. In those, the tests either install presenters or use the builder's title and text as expected values. The existing tests keep their assertions unchanged. For example, the TGAOverFlow text still ends with "TGA files are over 999990", so they pin down that the behaviour is the same. The declaration of captionFor still needs a look.